Each wrapping VFS in the storage layer builds its SQLite tables by hand. The cipher file's method table is a positional list of nineteen entries. The fault-injection VFS copies the real default VFS and then patches some fields. Both are easy to get wrong, and a slot out of order compiles silently. The shared storage helpers should let a wrapper name only the methods and VFS calls it replaces and get everything else forwarded to the wrapped file or VFS. The version rules these wrappers rely on should be settled in one place.

The storage header already has the pieces a wrapper forwards with: ForwardClose through ForwardDeviceCharacteristics pass each file method to the wrapped file, and WrappedFileSize<File> sizes the outer file. What it lacks is a way to assemble those pieces. Each wrapper does that itself. The cipher VFS writes kMethods as a bare aggregate: version 1, then twelve function pointers in declaration order, then six nulls. Nothing but position says that Read lands in xRead. The fault VFS does `static sqlite3_vfs vfs = *real;` and then overwrites szOsFile, pNext, zName, xOpen, xDelete and xAccess. That also copies iVersion verbatim, whatever the wrapped VFS reports.

I want the header to own the two tables. For file methods, a struct of defaults with one member per version-1 method, each initialised to its Forward function, lets a caller write designated initializers for just the methods it overrides. A constexpr WrappingMethods then lays that out as a full sqlite3_io_methods. It fixes iVersion at 1 and nulls the shared-memory and fetch slots. That decision is deliberate and belongs in the comment: with no xShm methods there is no WAL, and with no xFetch every page goes through xRead and xWrite. The cipher depends on that.

I could give the sqlite3_io_methods aggregate designated initializers directly at each call site. But then every wrapper would still have to list all the forwarded slots and the null tail. The defaulted struct makes "forward unless named" the rule. One catch is that C++ designated initializers must follow declaration order. So the comment tells callers to name members in that order, and a misordered list becomes a compile error rather than a silent swap. Because the Forward functions are inline and their addresses are constant, kMethods can become constexpr.

For the VFS, a second struct carries what a wrapper does in its own way: zName, xOpen, xDelete and xAccess, which are required, plus mxPathname and xFullPathname. Those two fall back to the wrapped VFS when left at 0 or null. A WrappingVfs<File> template builds the whole sqlite3_vfs. It takes szOsFile from WrappedFileSize<File>, sets pNext to null, keeps the wrapped VFS's pAppData, and copies the dl, randomness, sleep, time, error and system-call entries. The important edge case is iVersion. The table fills in only the fields this header's sqlite3_vfs knows, up to version 3. So I clamp with std::min(wrapped.iVersion, 3) rather than claim a version whose extra fields the copy would not carry. That needs <algorithm>. The result is returned unregistered, so each caller still registers it and decides whether to make it the default.

The cipher VFS then names xRead, xWrite, xTruncate, xSync, xFileSize and xLock. Close, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics fall through to the defaults, the same forwarding they had. The fault VFS passes a VfsCalls with its name and its three calls into a static built by WrappingVfs<WatchedFile>. I should check whether other wrappers in the project build these tables by hand and move them over too.

Tests should pin down a few things. The cipher's kMethods should have version 1, Read and Write in their slots, and null shm and fetch entries. The fault VFS should register under "norvak-faults" with the real VFS's mxPathname, xFullPathname and pAppData. Its iVersion should be no greater than 3 and no greater than the real VFS's. Opening a database through each VFS should still behave as before, with fault injection still firing through the watched file.